When writing an export file fails partway through (for example, the disk fills up), the detection export keeps going. It walks the rest of the data and produces lines that can never be written. A failed write should end the export promptly instead of running on to the end of the data.

Today `RunDetectionExport` loops over the records. At each minute marker or end of data it hands finished periods to an `ExportReceiver`, through `PeriodEnded` and `Interval`. The receivers are `ExportLineWriter` and `TidyRowWriter`. Both push text into an `ExportLines`, and that object apparently already knows through `Ok()` whether output is still working. The loop never asks about this, so the export keeps walking the data after a write error.

Adding an error return to `PeriodEnded` and `Interval` would touch every call site. Instead, I'll give the base class a virtual `Failed()` that defaults to false, so any receiver that doesn't write files needs no change. Both writers override it to return `!lines_.Ok()`. The loop checks it once per marker, after the record-class check, and breaks the same way a record-class error does. What happens after the break, and how the failure is reported to the user, still needs a look. A test should make `ExportLines` fail after one line and confirm the export stops without producing further lines.